The muxer can only write RealMedia. Creating the file, writing the header section, rewriting each packet's stream number and timestamp, ending and verifying each file, and putting the results in place are all wired into the merge and its packet loop. A job cannot send the same merged packets to another container format. I want a job to be able to name where its packets go. Jobs that name nothing should still produce exactly the RealMedia output they do today, including split parts, verification and failure messages.

Today PrepareRun calls CreateOutput and WriteHeaderSection directly. The end of the run calls EndFile(job, true) and then PutAllInPlace(job), and a write failure is reported from m_out->error(). StartNextFile ends the file, creates a new one, points every cursor at the new m_out and writes a fresh header section. WritePacket calls IndexPacket, then patches bytes 4–5 and 6–9 of the packet header with the output stream number and timestamp, then writes the bytes into m_out. All of this is RealMedia, and it is why PacketLoop, ReadPart and StartNextFile carry the job around.

I'll put one output object in RunState next to the reader, chosen per run: the job's factory if it has one, otherwise a RealMedia implementation built from the muxer and job. The run then speaks only to that object: begin a file (first or next), write a packet, end a file (last or not), report its write error, put the files in place, and discard. I prefer this to adding format branches inside WritePacket and StartNextFile, because every new format would then reach into the loop. Since the output holds the job, PacketLoop, ReadPart and StartNextFile lose their job parameter. The RealMedia class needs the muxer's private helpers, so it becomes a friend. In WritePacket the length and payload must be read before the write, because the output may rewrite the header.

There are edge cases. Fail has to cope with a run whose output was never made, so it checks before discarding. ReleaseRun runs before putInPlace and before discard, so I still need to check that it leaves m_run and its output alive. Tests should pin that default runs, including splits, write byte-identical files and the same "Cannot write the output file: …" message. They should also check that a job-supplied output receives every packet with its lane, stream and timestamp.